The firmware update window freezes the whole program while an action runs. Check Status and the update actions run on the GUI thread, so the log only repaints in jerks. Nothing can be pressed meanwhile, there is no sign of how far the update has got, and a run cannot be stopped short of killing the program. A long update should keep the window responsive and show lines as they arrive, along with the current step of the total. It should be possible to cancel, but never in the middle of a flash write. The log should also be savable to a file for support.

Today runAction builds an UpdateSequences on the spot with the dialog itself in every role. The dialog is the serial log sink, the settings reader and the ImageUploader, because it owns a wxFTP and implements connect, setBinary, upload, remove and close. The run then executes synchronously on the GUI thread. The repaint hook exists only because the action blocks the event loop and the log has to be forced to paint. The pauses come from a Sleeper pointer that defaults to the system sleeper. All of this is the cause: the work shares the thread with the UI, so there is nothing to press Cancel with and no way to stop a run.

I want each action to run on a std::thread. Everything the worker touches besides the dialog's port and relay has to be owned apart from the GUI, so I'll gather it into a per-run Job made on the GUI thread. It holds the action, a SettingsSnapshot (wxConfig belongs to the GUI thread, so the worker must read a copy), a SequenceControl for cancellation, a TokenSleeper built from that control's token so real pauses end early on cancel, and a WxFtpUploader. The FTP code then moves out of the dialog, and the dialog stops being an ImageUploader. Log lines from the worker reach the GUI through a relay built on the dialog; finishAction is also delivered through it, and there it joins the worker, clears the serial cancel token, drops the job, records the outcome and resets the buttons. I am keeping runAction as a synchronous path for tests. It goes through the same prepareJob, runJob and finishAction, so both paths share one code route, and it returns true only for UpdateOutcome::Completed.

Cancel asks the control to stop. The control reports whether the stop happens now or only after the current flash write ends, and I note that in the log. That note goes through CallAfter so it queues behind lines the worker has already relayed and doesn't jump ahead of them. A second Cancel does nothing, and the button disables itself. Closing the window now only hides it, and a running action keeps going. The destructor therefore has to request a stop, abandon the relay so no delivery lands in a half-destroyed window, and join. Only then are the token cleared and the job reset; the FTP session in the job must go before wxSocketBase::Shutdown. Because sockets get created on a worker thread, I call wxSocketBase::Initialize in the constructor and remember whether it succeeded.

For progress I'll add a gauge and a step label, fed by a progress(step, total, name) callback on the sink. The gauge shows step minus one, and finishAction fills it only when the run completed. The label then reads the action name plus "finished", "stopped" or "cancelled". showRunning disables the four action buttons, enables Cancel and resets the gauge.

Save Log goes through an injectable FileChooser so tests can skip the real file dialog. It writes the log as ASCII, with any non-ASCII character turned into '?', using fopen and fwrite. errno is captured on open, write and close, and any error appears as a message box naming the path.

Tests should pin down several things. startAction refuses while a run is active. runAction's result follows the outcome. Cancel during a pause ends the run as Cancelled, and during a flash write it finishes the write first. Destroying the dialog mid-run joins cleanly. The gauge and label match the step sequence. A saved log is ASCII-only, and a failed save reports an error. The sequence tests elsewhere already expect the new "stopped: step ..." lines.